The join can be pointed at a target that is the unpacker file itself or one of its volumes. Writing the joined output there would destroy the archive it is reading. The join should recognise such a target and refuse it. Recognition must cover other spellings of the same file, same-folder names that the file system treats as equal, and names not yet created.

Today the name helpers in this header only form the incomplete file's name. Nothing decides whether a target is one of the archive's own files. Comparing strings is not enough: a different path spelling, a link, or a case-insensitive name can reach the same file. So where the target exists, I compare platformFileIdentity results against each member in turn. Where it does not exist yet, I check that its folder has the same identity as the archive's folder and compare names with platformSameName. I also pull volume-name forming out into formVolumePath, which writes the number and ".bin" over the path's tail. It refuses when the tail would reach into the folder part, so the membership test reuses the join's own naming.

The edge cases come from the comparison rules. Member names all share the archive's length, so a missing target with a different name length can return false at once. Where the target exists, a member that does not exist ends the scan, as the join itself stops there, so an inflated memberCount costs little. The callers in the join still need a look to use isArchiveMember before opening any target. Tests should pin these cases: the archive path itself, a later volume, another spelling of an existing member, a case-variant new name in the same folder, the same name in a different folder, and a count larger than the volumes present.